When a server never reads a request body, the upload stalls, the timeout hits before any response header, and the request is reported as "712 服务器未响应!". It should be reported as "711 发送请求失败!". The caller can then tell a stalled send from a server that took the whole body and never answered.

Today TransferOutcome carries only how the transfer ended, the CURLcode, and whether a connection was made. MapTransferFailure has no way to know whether the body went out in full. Without a complete header, it returns Send only when the transfer completed with CURLE_SEND_ERROR. A stalled send ends in a timeout, so it falls through to NoResponse. Checking for the timeout code itself would not help, because a silent server after a full upload times out the same way. What separates the two cases is how many body bytes went out. So I'm adding an `uploaded` field to the outcome, which TransferDriver::Run fills from UploadedBytes(easy) before removing the handle. MapTransferFailure gets the expected body size and returns Send when `uploaded` falls short of it. For HEAD the caller passes 0, since no body is sent. The check has to come after the headersComplete test so short reads still map to Read. I'm also widening the 711 comment.

The tests need a listener that completes connections but never accepts one, so a large POST (64 MiB, well beyond the socket buffers) stalls and must yield 711. A small POST to a server that just closes must still give 712.